Several test fixtures build the same binary link entries by copying each link attribute over by hand, one field at a time, and each fixture names the fields its own way (at/ft/cong in one place, atype/ftype/cong_time in another, model_volume in a third). When a field is added or its conversion changes, every copy has to be found and fixed, and one is easily missed. I want one shared way to move link attributes into link entries and link records, with the fixtures using the same field names. The files the fixtures write must stay exactly as they are now.

In the golden fixtures, `write_binary_network` fills a `fixtures::LinkEntry` from a `Link` field by field. It casts `anode`, `bnode`, `capacity`, `time`, `count`, `ft`, `screenline`, `lanes`, `distance` and `at` to `std::uint32_t` and copies `two_way`. Right after `time` it sets `time2` from `time`, and at the end it sets `period_times` and `volumes` from the `BinaryLink` wrapper. The hardening fixture does almost the same thing with its own `BinaryLink`, under the names `atype`, `ftype` and `cong_time`. The link evaluation test fills its link record through yet another helper. That makes three spellings of one mapping, which is the duplication the task is about.

I will use the shared helper, `fixtures::copy_link_attributes` from `link_attributes.h`, at each of these sites. For it to work on every source struct, the source field names have to agree with the names `LinkEntry` already uses. That is probably why it is better to rename the fields than to give each fixture its own adapter: an adapter per fixture would just be the hand-copying again. So in `Link`, `at` becomes `area_type`, `ft` becomes `facility_type` and `cong` becomes `congested_time`. The hardening struct gets the same names, and the evaluation test's `model_volume` becomes `volume`. The long field line in `Link` wraps once it is renamed.

The renames reach every reader of those fields in this file. `ft_class` falls back to `facility_type`. `congested_minutes` and `timed` read `congested_time`. The DBF rows write `area_type`, `facility_type` and `congested_time` into the ATYPE, FTYPE and CONG_TIME columns, with the column order and the comments kept. `ascii_record` and `skip_list` pass the renamed fields to `snprintf` in the same positions with the same formats. Only the argument lists reflow, so those outputs should not change.

In `write_binary_network`, the order of statements matters. `time2` is not a `Link` field, so `e.time2 = e.time` has to come after the copy so it picks up the copied time. `period_times` and `volumes` come from `b.times` and `b.volumes`, not from the link. Those assignments stay after the copy, so they win over whatever the helper may fill from `congested_time` or `volume`. The hardening fixture used to set `period_times = {l.cong_time}` and `volumes = {l.volume}` by hand. Now that it relies on the helper alone, the helper probably has to produce those one-element vectors, and that needs a look.

There are a few edge cases. The old code used `static_cast<std::uint32_t>` on signed `int`s, so the helper has to convert the same way, including for any zero or negative test values. `Link` also carries fields `LinkEntry` should not receive: `fate`, `lane_class`, `ftc`, `construct` and the others. The helper must ignore anything it does not map. I should check how it treats `construct`, because the DBF writer uses that field.

For tests, the golden outputs are the check that matters. The binary network, DBF, ASCII and skip-list files written from the golden links should come out byte-for-byte as before, and the existing golden comparisons should pin that down. The hardening binary network should decode to the same links, period times and volumes as before. The evaluation tests should pass unchanged apart from the `volume` spelling. Other users of the old names still need a search, since anything outside these files that reads `at`, `ft`, `cong`, `atype`, `ftype`, `cong_time` or `model_volume` will stop compiling.